When the remote file is empty, a reply that does not answer the request, such as one that names the wrong start, is accepted and an empty target file is written. The download should instead end as unverifiable and leave no target behind, because an empty file that was never checked is not proof of anything.

Today `Slice` checks whether a reply answers the request only when the first bytes of the body arrive. An empty body delivers no bytes, so that check never runs. `setOutcome` then records CURLE_OK and a 200 or 206 status, and `endedCleanly` reports success. A wrong-start reply to an empty file therefore produces an empty target. The fix belongs in `setOutcome`. When the transfer ended OK, the reply was never checked, it is not already voided, a transfer exists, and `replyAccepted()` fails, I void the reply.

I am also tightening `endedCleanly`. When a 206 names a last byte, the bytes taken must reach that byte. Otherwise a cut range whose headers claimed a size of 0 could pass as a clean end. The broken-server suite gets a "head-size=0,cut-range" case expecting Unverifiable. The test for the empty file adds a wrong-start run that expects Unverifiable and no target file.